A file's kept read identity is matched to its path only, not to the version it was read for. If a new version is sent and the server's manifest takes it, but the scan cache commit is cut off, the path keeps the previous version's identity. Comparing the file on disk against that stale identity reports the file changed when it is exactly what was sent. A file should only be measured against the identity read for the version the manifest names.

Today `isUnchanged` first checks `matchesVersion`, then asks `scanCache_.readIdentity(path)`. If any identity exists for the path, its equality with the on-disk identity decides the result. The racy-second fallback, which trusts the file only when its modification second is older than `version.bTime()`, runs only when no identity exists. A commit that is cut off after the manifest took the new version leaves the older version's identity in place. The file then looks changed and is read again needlessly.

I'll tie each identity to its version's backup time. `readIdentity` and `keepReadIdentity` take `backupTime`, and `read_identities` gets a matching column. A lookup for a version with no identity of its own then falls through to the existing fallback, which already covers paths sent before identities were kept. That fallback then keeps the identity under the right version. I could instead clear the identity before sending, but that still depends on a second write landing. Keying by version checks itself against whatever the manifest says.

The pending `identities_` buffer has to carry the backup time too, so it becomes a tuple. `recordSentFile` can only keep an identity when `patchInfo` is present; otherwise it forgets the path's identity. The table's schema and any migration, and whether its key covers `backup_time`, still need a look, since the insert now binds nine values.

The test should pin this case: rewrite a file, send it under a later backup time with its commit cut off, then expect the file to be found unchanged. The existing cases, earlier schema and identity equality, must still hold.